When a drop of several files onto the bar is stopped partway, the user should always see the same result, whatever the reason. The reason might be a shortcut that cannot be read, a file with no associated program, a document name too long for a button, a bar that already has all its buttons, or a bar that would grow past the work area. In each case the files before the bad one should become buttons and the bar should widen to fit them. One box should explain the stop, and the files after it should be left alone. The tests should hold every one of these reasons to this single rule.

Right now two separate tests cover the stops in a drop, and they check different things. The one about bad files starts a single bar and then reuses it for the garbage shortcut, the unknown file and the overlong document name. For each, it checks that the count goes up by one and that a "Cannot add icon" box appears, but it never looks at the bar's size. The other test covers the limits. It drops three recorders onto 23 buttons and expects 24. Then it gives five buttons room for exactly two more, drops a list of 500 names, expects seven, and checks the bar's right edge and the two "Sorry" boxes that have built up across both parts. So the "stop at the first refusal" rule is only implied for the limits, and the bar's width is only checked for the limits.

I want one rule checked the same way for every reason. I'll turn the bad-file test into a table where each row gives a starting button count, the file dropped in the middle, and the full caption and text of the box. The two limits become rows as well. One is 23 buttons with a recorder in the middle, which should give "Sorry|No more free buttons". The other is five buttons with a recorder in the middle, which should give "Sorry|Maximum window size reached". The separate limits test then goes away, since the table covers it.

Each row has to start fresh, because rows that share one bar would push the count up and hide problems. So every row calls ResetLauncher, clears the boxes, and starts a bar with Names of the row's count. It then sizes the work area so there is room for exactly one more button. That room is the bar's width plus BarState.CellWidth plus one, and the work area is made 10 wider than that. The bar is moved to the left edge. Every row drops the same three files: recorder, the row's file, recorder. The first recorder always fits. In the 23 row it becomes the 24th button, so the middle recorder hits the button limit. In the five row the first recorder uses up the width, so the middle one hits the work-area limit. For the bad-file rows the middle file fails on its own account. The last recorder must never be added in any row.

Each row should check four things: the count is the starting count plus one, the bar's right edge equals the grown width, there is exactly one box, and that box's caption and text match the row. The edge check is new for the bad-file rows. It makes sure that the files added before a refusal still resize the bar, whatever caused the refusal. I'll capture the box text so a failing row is easy to spot. The test name should state the rule in plain words.

The drop code probably already stops at the first refusal for the limits. Whether the bad-file path also resizes the bar and leaves the rest of the list alone still needs a look, and if it doesn't, it has to be brought in line with the limits.